Cis-eQTL mapping reports only nominal per-marker p-values, so there is no per-gene significance that corrects for how many markers sit in each gene's window. Users also cannot adjust expression for known confounders such as batch or ancestry components without running a separate step first. The cis command should be able to estimate per-gene p-values by permuting expression, with a reproducible seed and an optional early stop. Every mapping command should accept a covariate table whose effects are regressed out of expression before testing.

Right now mappingOptions builds the options shared by every mapping command: window, threads, and -pvalue among them. cisOptions just returns that shared set, so cis has no way to ask for permutations. Covariates apply to every mapping command, and the regression helper reads a table against the expression samples and then residualises each gene. So -cov belongs in the shared table as a text option bound to covariateFile. Permutations only make sense for cis, because the kernel there computes each gene's minimum over its candidate markers. I'll append -permute, -pout, -seed and -stophits in cisOptions, not in the shared list, so htrans and the others don't gain flags they can't honour. -seed is a word option rather than an int because it has to hold the full unsigned 64-bit range. The cis kernel parses it with from_chars and rejects anything else.

The fingerprint matters too. described() reads the settings a chunk's fingerprint covers off the command's table and skips the names in kNotInFingerprint. -pout is only an output path, like -out, so it has to join that list. Otherwise renaming the per-gene file would make chunks look incompatible. -permute, -seed, -stophits and -cov do change results, so they stay in the fingerprint. The list stays a constexpr array of literals because it must not allocate before main. Tests should check three things. First, that -pout or -permute given alone is rejected. Second, that bad seeds fail while 0 and 18446744073709551615 parse. Third, that chunks differing only in -pout still share a fingerprint while a different -seed does not.